When a correctly signed request is refused because its deadline falls outside the allowed window, the daemon's clock tracking only learns that "a deadline" was missed. It never learns which deadline. Without the actual deadline it cannot judge how far off the local wall clock might be. The daemon should receive that deadline.

Right now signedInTime in LocalController compares the request's deadline with now_(). If the deadline is not after now, or lies more than deadlineWindowMs ahead, it calls onDeadlineMissed_() with no arguments and returns nullopt. In Daemon::startHost, that callback is hooked to clock->refused("deadline"), so the only thing recorded is that a refusal happened. The deadline value is already there at the call site and gets thrown away. I'll widen the callback to std::function<void(std::int64_t)> on both the controller settings and the options, pass *deadline through, and have the daemon convert it into a system_clock time_point from milliseconds since 1970 before handing it to a clock method that receives the deadline. The refusal itself stays as it is.

Every other place that sets or forwards onDeadlineMissed probably needs the new signature as well, and that still needs a look. A test should cover both sides of the window: a deadline at or before now, and one beyond now plus the window. In each case it should check that the exact deadline reaches the callback, that the request is still refused, and that the daemon's millisecond-to-time_point conversion is correct.